The example-project test for the perpetual interstate re-checks the Rural Interstate class mix. It asserts per-class axle groups per truck, configuration percentages and enabled flags, and the vehicle type tests already cover all of these. This duplication means one data change breaks two places. The example test should keep only what is specific to the example: the daily axle-group total and the project's own properties.

Today PerpetualInterstateMatchesItsDescription asserts axlesPerTruck for three classes (1.53072, 1.48162, 0.02317), the configurationPercent array {50.43, 48.81, 0.76, 0}, and configurationEnabled {1, 1, 1, 0}. The vehicle type tests are said to pin down that same class mix. The only thing the example adds is scaling the total of 3.03551 axle groups per truck by 0.9 × 0.5 × 0.25 × 30000 to get 10244 axle groups per day. So I drop the duplicated per-class checks. I keep the axleGroupsPerDay equality, and I rewrite the comment so it states the total and points to the vehicle type tests for the shares. A reader can still see where 10244 comes from.

I still need to check that the vehicle type tests really do check those shares and axle counts. If they don't, I would be losing coverage. The rest of the example test stays the same: the load CDF ending at 1.0 at index 55 for three classes, and the seasonal modulus ordering. The integer total still catches drift in the mix that changes the sum enough to move 10244, since 3.03551 × 3375 is 10244.85 and small changes leave the same integer. It would not catch a shift between classes that keeps the total the same, and that case belongs to the vehicle type tests.